The start-up error window does not hold the screen the way the lock window does. It only asks to go full screen, raise itself and take focus, and it trusts that the request worked. With no window manager (a kiosk session), or under openbox with its own keys (switching desktop, showing the desktop, a right click on the root), it can be left partly covering the screen, below other windows, or without the keyboard. It should cover the whole screen, on every desktop, on top, with the keyboard, as the X server reports it. If something undoes that, it should come back within one front-keeping tick.

The window manager wrapper, QtPencereYonetici, can only drive one window: the program's own, which it fetches from AnaUygulama::inst().pencere(). The file-local pencere() throws when that window does not exist yet. xPencere() also fetches the same window to build its X handle, and so does _gorevCubuguDurumuYaz. All the careful work lives in this class: the _NET_WM_STATE requests through durumSor and, above all, hedeftenFarklar, which reads the real state back from the X server and, when asked to, corrects it. The error window is a separate QQuickWindow and cannot use any of it, so its oneAl just calls showFullScreen, raise and requestActivate on a timer and hopes.

Copying the X read-back logic into the error window's code would create a second copy of tricky code that would drift from the first. Swapping the application's window pointer for a while would be fragile. The simplest fix is to let the manager be given a window. I give the constructor an optional QQuickWindow*, defaulting to nullptr, so every existing `QtPencereYonetici` user keeps driving the program's window unchanged. One private accessor, _pencere(), answers "which window". A second one, _pencereVar(), throws the same "not made yet" error as before, and it replaces every use of the old free function. xPencere takes the window as a parameter instead of looking it up itself, and _gorevCubuguDurumuYaz uses _pencere() as well.

The given window is held in a QPointer, because the error window can be destroyed while the manager is still alive. The separate flag recording that a window was given matters here. Without it, a destroyed window would make the QPointer null, and the manager would quietly fall back to the main window and start full-screening or hiding the wrong thing. With the flag, a destroyed given window reads as null: _pencereVar throws and the X helpers return early. This is the same way the main window behaves before it exists.

On the error window's side, oneAl takes the manager. If the window is not visible yet, it sets its geometry to the screen size and shows it full screen, since a read-back before the map would say nothing useful. Once it is visible, it builds a target with full screen size at the origin, full screen and in front, and calls hedeftenFarklar with correction on. The manager is created when the window is made and deleted when the window is destroyed. oneAl also runs once right away and again a second later, after the window manager has answered the map, as well as on the existing front-keeping timer. I also have to check that the header gains includes for QPointer and QQuickWindow. The class comment should now say "the program's window unless another is given".

There are a few edge cases. goster still uses the window itself as the context of its delayed taskbar-hint writes, so those die with it. setUstteKal now passes _pencere() to xPencere and checks visibility through _pencereVar, which is consistent for both kinds of window. hedeftenFarklar may ungrab the keyboard when the target is not in front. For the error window the target is always in front, so that path should not trigger, but it still needs a look.

The test should start the program so that it fails at start-up: the lock file is already held, so the error window appears. It runs with no window manager and with openbox. It should first wait until the X server reports that nothing is missing from the lock conditions for that window. Then, under openbox, it sends desktop switching, show-desktop and a root right click with xdotool. After each one, the window must be whole again within oneAlmaAraligiMs plus a few seconds of margin, and the program must still be running.